When a Qor-m module reached over a modem asks for a password, the link only shows "Wprowadzam hasło" and then sits idle until the engineer interrupts. Nothing is ever sent to the module, so password-protected modules cannot be reached by modem at all. The link should send the configured connection password and continue to identification when the module accepts it. After repeated refusals, or if the module goes silent, it should hang up and report "Niepoprawne hasło dostępu". The password must never appear in the status line, the log or message boxes.

Today `RunState` handles `lsPasswordPrompt` by setting the status text and parking the machine in `lsIdle`. The timer stops, nothing goes out on the line, and the only way out is Przerwij. The code comment says it outright: the Qor-m link has no password exchange. So the modem road ends at state 34 whenever the banner carries the password prompt.

I'll split the step into a send state and a result state, the same pair pattern that `disconnect`/`disconnectResult` already use. `password()` sets the status, then expects a reply within `variant().passwordWaitMs`, and finally sends `commandText(host().conPassword())` plus CR LF. Going through `commandText` means control characters are stripped and the text is encoded for the wire, so a Polish password goes out as cp1250. I need a new reply kind, `rkBannerPrompt`, that matches only the banner's two prompts, because the module does not repeat the banner line after a password. If the command prompt comes back, the password was accepted. If the password prompt comes back, it was refused. When both show up, the password prompt wins, as it does in the banner rule.

`passwordResult` goes on to `lsIdentify` when the password is accepted. A refusal and a timeout are handled the same way: count a retry and resend. Once `RetryCounter` reaches 3, it sets the new `leBadPassword` and hangs up through `lsHangUp`, so the modem call is dropped cleanly. The error maps to the existing `badPasswordMessage()`.

While I'm here, `noVersionMessage` moves into the shared link messages so both families use one text. The Qor-m version just forwards to it.

The tests should cover the following:
- An accepted password leads to exactly one SRV.
- The password appears once on the wire, as its own line, and never in `statusLog` or box texts.
- A refused or silent module gets the password exactly three times, then one hang-up, and no SRV.